An interface screen file can list any number of cursor records, and each one builds a whole model. A small file can therefore make the game build huge amounts of memory. Cap how many cursor records a screen builds and log once when the cap is passed. Also correct the header comment's memory estimates for text-heavy screens.

Today ReadCursor reads a record's line, splits it, and loads a full model for every cursor record, with no count at all. The file-size bound (kMaxFileBytes, 16 KB) limits text lines, but a cursor record is one short line that costs a whole model. So a file within that bound can still name enough cursor records to build far more than a screen should. Shipped screens have at most 4 cursor records. I'll allow 64 (kMaxCursorRecords) and keep a running count in m_cursorRecords that includes records that are not built. Each record's line is still read, so the reader stays in step with the file. Past the limit the record is skipped before any load, and the error is logged only when the count first passes the limit. That keeps the log to a single line per screen.

I'm counting records rather than measuring model size, as the level loader now does. A cursor item is one model per record, so a count is the simplest fit. The memory figures in the header comment are stale. A text-only screen is nearer 6 MB and a 64-screen script nearer 380 MB, so I'll correct them. Tests should check that record 64 is built, that record 65 is not, and that exactly one log line appears.